Scripts that call into the app's services can already make HTTP requests, but they have no way to wait until a URL is reachable, for example a local server that is still starting. They also cannot show the user a desktop notification. Both are wanted so scripts can coordinate with slow-starting services and tell the user when something finishes, with the notification reporting whether it was clicked.

The dispatch table in Services::dispatch maps service names to lambdas taking the shell, parsed Args and a Done callback. The existing HTTP entry checks the result status and reports any status outside the range 200 to 299 as an "HTTP <status>" error, otherwise answering null. I am adding two more entries in the same style and not building a separate mechanism. The wait_for_url entry reads "url" and an optional "timeoutMs", which defaults to UINT64_MAX so that an omitted timeout means effectively unbounded. It runs allow_http_url first, as URL-taking entries should, and passes the result through as the status number or null. The notify entry strips NUL characters from "text" with without_nul and uses config::kProductName as the title, which means app/config.hpp needs an include.

shell::Shell needs pure virtual wait_for_url and notify methods, and every platform shell probably needs an implementation. FakeShell in the tests has to record calls. Tests should cover a rejected URL, a status being returned, the notify title and body pair, and the clicked boolean result.